charFromPos runs on every mouse move. Even when the point lies on the paragraph of the last hit, or next to it, it still does the full per-character work afterwards: it builds a cursor and probably asks for that cursor's rectangle to decide between the characters on either side of the caret. That costs time on long documents. The wanted outcome is that a hit near the last one is resolved to the character under the point straight away, with the same result the general path gives, including at wrapped line starts and when the view is scrolled.

Today charFromPos maps the point into the viewport, adds the scroll bar values to get document coordinates, and hands those to hitNearLastHit. That function tries the last hit's block and its two neighbours through hitOnLines. hitOnLines returns a caret position from QTextLine::xToCursor with CursorBetweenCharacters. Both that fast result and Qt's cursorForPosition result then go through one shared tail. The tail makes a QTextCursor at the position and, when the caret lies after the character, decides whether the point is really on that character's right half. That check probably compares the point with the cursor's rectangle, and I still need to look at it. So even a fast hit pays for building a cursor and for whatever that rectangle costs, and the fast path saves only part of the work.

My plan is for the fast path to finish the job while it still holds the line and the layout. It should return the character, not the caret, and charFromPos should convert it with index.toTextPosition and return at once. The shared tail then runs only after cursorForPosition. For that I rename hitOnLines to charOnLines and let it take the viewport point plus the scroll offset separately. It still works out the document point itself for the block and line tests. The reason for passing both is that the left-or-right decision has to be made in viewport pixels, rounded the way cursor rectangles are. The caret's x is qRound of the block rectangle's left edge plus cursorToX, minus the horizontal offset. The point goes one character back when its x is strictly less than that. If I compared unrounded document coordinates instead, the fast and slow paths could disagree by a pixel at a boundary. That would show up as a flickering hover.

The step back applies only when at is above zero and both at minus one and at sit on the same QTextLine, found with lineForTextPosition. At the start of a wrapped line the caret before it belongs to the previous visual line, and stepping back would pick a character from another row. At the block start there is nothing before the caret. Right-to-left widgets still skip the fast path entirely, since the left-half rule does not hold there. The top-edge rule stays as it is: a point on the rectangle's top is left to the paragraph above, and one on the bottom edge is also rejected here. When no line matches, the function returns minus one and Qt's hit test decides.

hitNearLastHit now reads the scroll offsets itself from the horizontal and vertical scroll bars, and its signature takes a QPoint. I have to change the declaration in the Private class to match. In the slow path the cursor from cursorForPosition is kept as it is. Its block becomes lastHit directly, without a findBlock lookup, and the existing right-half tail goes on working on that cursor unchanged.

One thing to confirm is that xToCursor, with positions counted inside the layout, lines up with lineForTextPosition and cursorToX. All three take positions relative to the block, so I add block.position() only to the value I return. I also need to check that the slow path's tail compares with strict less-than, the same as the new rule, so that both paths agree.

A test should show that, for points across a wrapped paragraph, the fast path gives the same character as the path through cursorForPosition. That means points on the left and right halves of characters, exactly on a rounded caret boundary, at a wrapped line's first character, at the block start, and with the view scrolled both horizontally and vertically. Moving between neighbouring paragraphs should keep updating lastHit correctly.